Several test files each carry their own private copies of the same small model-building helpers: making a sample, making a branch from samples, and appending a child branch. Sometimes the same helper goes under different names. The copies drift and add noise. Tests should instead share one common set of helpers.

This statistics test file defines `point`, `branchOf` and `addChild` in its anonymous namespace. `addChild` walks `m_pNextSibling` to the last child and calls `insertNextSibling`. When there are no children it falls back to `insertFirstChild`. The warnings test has the same three functions nearly word for word. The model-operations test has an `appendChild` that does the same job through `lastChild()`, plus an `xsOf`. I want one shared test-support header in the `quillmere::test` namespace to own these. Each test then includes it and adds a using-directive.

For this file, I delete the local copies and pull in the shared header. Helpers that are truly local, such as `addForkedDendrite`, stay where they are. The shared `point`, `branchOf` and `addChild` need to match the removed signatures and the append-as-last-child behaviour, so that the call sites compile without change. The existing tests then pin that down. I should check for name clashes between `quillmere::test` and `quillmere`. I should also check whether the now-unused includes such as `<initializer_list>` can go.